When a dashcam loses power mid-recording, the file it leaves behind today shows up as unreadable or damaged. It loses its facts, gets no start time and sorts to the end of the list. Such files are still real recordings. They should be reported as cut off and keep whatever their headers tell. That includes recordings whose movie box was written ahead of the data and lists fewer samples than the file holds.

At the moment, ParseReader runs Walk, clears m_reader, and wipes result.info whenever the result is not Ok. A power-cut recording therefore ends in one of two ways. Either it comes back as kDamaged or kNotThisFormat with all facts zeroed, or, if its movie box came first, it parses as Ok even though the media data runs past the last listed sample. I want to add a kCutOff status. When the walk failed on the file's own bytes (kDamaged or kNotThisFormat, but not kIoError, where the disk is at fault), I rerun a per-format probe on a restarted reader. Each parser subclass overrides a pure virtual ProbeCutOff: the MP4 and 3GP parsers use the movie-box probe, and AVI uses its own. A hit becomes CutOffResult, which keeps Results() but zeroes durationMs and length, since nothing lists the media data, and sets fileSize from m_fileSize. The final wipe must spare kCutOff.

For the Ok case, CheckUnindexedTail probes the unindexed tail and rewrites status and error in place, keeping the facts. MP4's Walk calls it only when the moov came before any mdat. It uses m_reader, so it must run inside Walk, before ParseReader nulls the pointer. Downstream, the catalogue should treat cut-off entries as readable, fill startTime from the file name when it is zero, and sort entries with no time last. The fuzz contract needs a fifth status case. Tests should pin three things: a cut-off result carries a non-empty error, its fileSize equals the input size, and a truly damaged file still returns zeroed facts.